When a drive is redirected to a folder, a real path handed back to the driver is sometimes sent into that folder again. The only path kept as it is today is one that textually starts with the redirect folder's own spelling, so other real locations on the drive end up moved. Real paths on a redirected drive should stay where they are. The driver's own top-level folders, such as C:\MenuFiscal, should still land in the redirect folder. Mapping an already-mapped path must leave it unchanged.

In the path mapping of WindowsEnv, a drive-letter path gets `root = DriveRoot(path[0])`. The only escape from redirection is `IsInside(path, root)`: a case-insensitive prefix match against the redirect folder, followed by a separator or the end of the path. That catches a mapped path only when it is spelled the way the redirect folder is spelled, up to letter case. A real path on the drive that lies outside the redirect folder, or names it in any other form, gets the redirect root put in front of it a second time. Matching on text alone cannot tell "already real" from "the driver's own folder".

I want to decide by what is on disk instead. The driver's own top-level folders, like C:\MenuFiscal, probably do not exist on the real drive. Folders that a real path starts with, including the redirect folder itself, do. So when the drive is redirected (I read `root.size() != 2` as DriveRoot returning more than the bare "C:"), I take the first folder after the drive letter and check it with `RealDirectoryExists`. I skip any leading separators first. If that folder exists, the path stays on the real drive. This makes `IsInside` unused, so it goes. I should check that `RealDirectoryExists` looks at the real file system and does not go through the mapping itself.

Edge cases: "C:" and "C:\" have no first folder, so they still map to the redirect root. A path with no further separator uses the whole remainder, because `substr` with npos runs to the end. A drive-relative "C:foo" is checked as C:\foo. The trade-off is that a real folder sharing a name with a driver folder would win. Tests should pin down that C:\MenuFiscal\x is redirected and that the redirect folder and a real system folder are left alone. They should also check that mapping twice gives the same result and that bare drive roots still redirect.